In the cash-register type list and the related register, device, order and dictionary windows, users without edit rights can still reach the commands that write data. Those commands should be gated by the user's edit right, because that is the right that matches what they write.

At the moment, TFormTypKasy builds its list window, routes a grid double-click to DataSetPoprawExecute and then calls finishCreate. Nothing ties the DataSetPopraw action to any permission. The same gap exists in the sibling windows: fiscalisation, module exchange, liquidation, read protocol, device review, producers, VAT. Each has some button or action that saves, and none of them is checked against a right. I plan to declare, for each window, which named actions or buttons need Right::Edit. I do this with a requireRights call from shell/Uprawnienia.h, placed before finishCreate or FormCreate so the mapping is in place when setup finishes.

I'm picking the entries by what each command writes, not by what it is called. In this window that is just DataSetPopraw. The double-click shortcut probably also has to respect the gate, and that needs a look. A test should open TFormTypKasy as a user without edit rights and confirm that DataSetPopraw cannot run. It should also confirm that a user with edit rights can still run it.